Some voices make their own signal, one for each ear: spinning noise that is delayed differently in each ear, and the session's mix file. Today the mixer only has a form for a single signal that goes to both ears. Such voices therefore cannot be mixed with separate left and right signals. The fast mix, the reference frame and the error bound that compares them all need to handle a voice that sends its own left signal to the left ear and its right signal to the right ear.

At present addVoice switches on the track's MixForm. The Signal case loads a single buffer, t.a, scales it by amplitude and writes the same value to both ears. The reference side works the same way: referenceFrame fills v.noise from track.a, ReferenceFrame adds amplitude × noise to both sums, and MixGuard treats Signal as adding no error beyond the rounding of the sums. I need a new form, Stereo, that keeps the amplitude × signal product but takes the left ear from t.a and the right from t.b. A track already carries a second buffer, b, which the phase forms use. Reusing it means I don't need a new track field, and it is probably the natural place for a stereo voice's right channel. The alternative is to split a stereo source into two Signal voices, each feeding one ear. That doesn't fit, because Signal writes to both ears.

referenceFrame already sets phaseB from track.b, or 0 when b is null. Copying that into the new noiseB field gives the reference the right signal without a second null check. In MixGuard, Stereo falls through with Signal. The product amplitude × signal is computed identically in both mixes, so the only error is the summing and scaling, which the existing γ and u terms already cover. That comment should now speak of any signal a voice makes itself, not only noise. A test should run a Stereo voice with different left and right buffers and check that the fast mix stays within MixGuard of ReferenceFrame. It should also check that the ears don't swap.